A few lines in the test code, and in the poll-with-deadline helper, run past the project's line-length limit. That makes them awkward to read side by side and makes the formatting check complain. They should be rewrapped to fit, with no change in behaviour.

The ReadOnlyFolder test passes a lambda that flips the folder between 0555 and 0755, and the whole body sits on one long line. In the registry save test, the expected log prefix "3 Saving the settings to \"…\" failed: " is built in one long expression. Both run past the column limit. The same is true of the timespec initializer in the deadline loop elsewhere, which splits nanoseconds into seconds and the remainder. None of this is a logic problem. It is only layout, and it probably trips the formatter in CI.

I'll wrap these the way the formatter would. The lambda body goes onto its own lines. The string concatenation breaks after a + with the continuation aligned. The timespec fields go one per line. I'm not extracting helpers or renaming anything, because that would widen a pure formatting change. The existing tests must still pass unchanged. That matters most for the expected log text, which has to stay byte-identical after the split.